The ripple pass is slow. For every screen pixel it checks whether the map column is in range, clamps the displaced source column, and clamps the displaced row offset. Most pixels are far from every edge, so these checks almost never change the result, but they sit in the inner loop of a full-screen effect. I want the pass to run faster and give exactly the same output as now, for every window position and every table strength. That includes strengths large enough to push displacements past the picture. The hard-coded 320, 240, 76800 and 76480 should also become the shared screen dimensions.

Right now `ripple_pass` walks 240 rows. A row whose map row `oy + y` falls outside `kMapH` is copied with `memcpy`. For every other row it loops over all 320 columns. Each column checks whether `ox + x` is inside `kMapW` and copies the source pixel if it is not. Otherwise it masks the map value to 11 bits, clamps `x + ripple_dx[v]` to 0..319, and adds `ripple_dy[v]` to the row base, clamping that into the picture with the 76800/76480 pair. Then it reads the source. All of that costs branches per pixel, and most of them only matter near the edges.

The displacement tables are fixed for a whole pass, so I can learn their extremes once. At the start of the pass I scan the 2048 entries for the lowest and highest `ripple_dx` and `ripple_dy`. From those I can work out a column span where `x + dx` can never leave 0..kScreenW-1 for any map value. I can also tell, per row, whether `base + dy` can ever fall below 0 or reach `kScreenPixels`. When the row is free and the column is inside that span, no clamp can bite. The read then becomes `s[x + offset[v]]`, with `offset` a precomputed table of dx plus dy. I add those in unsigned arithmetic so that huge strengths cannot cause signed overflow. The sum is only used where it is known to be small.

The map bounds come out of the loop entirely. The screen columns inside the map form one interval, `map_from` to `map_to`. Everything left and right of it is a plain `memcpy` from the source row. Inside that interval I use the fast loop on the free span. The few columns on either side, and whole rows that are not free, go through a small `held` helper. It does exactly what the old loop body did. I thought about padding the source with a border so that the clamps fall away everywhere. The border would have to be as wide as the largest displacement, and with strong tables that exceeds the picture itself. Clamping a row past the bottom to the last row also does not fit a simple border. Splitting the row into spans keeps the exact old rule and costs no extra memory.

The edges need care. `ox` and `oy` can be anywhere in the 32-bit range. I compute `-ox` and `kMapW - ox` in 64 bits, and clamp each interval inside the previous one, so the spans are always ordered even when they are empty. The row test also adds the extremes to `base` in 64 bits. Both extremes start at zero, so a table with only positive or only negative shifts still gives a sensible span. When a displacement is larger than the screen, the free span simply collapses and every pixel in the map takes the held path. Indexing `map_row[ox + x]` is only done for columns inside the map, so it stays in range.

I also replace the literals with `kScreenW`, `kScreenH` and `kScreenPixels`, which means including the shared screen header. The substitution needs to be checked against the old numbers. In particular, the bottom clamp becomes `kScreenPixels - kScreenW`, which should equal the old 76480.

A test should compare the pass against a plain pixel-by-pixel reference that keeps the old rules in 64-bit arithmetic. It should cover strengths from tiny to past the picture's size, windows inside the map, straddling its edges and fully outside it, and both the usual map and a random one whose values exercise the 2047 mask. Outputs should match exactly.